Switching drawing tools in the main window has almost no effect on the controller. Today the only reaction is that an open polyline gets closed when the selection tool is picked. Each tool should get a proper activation step when it becomes current, so per-tool setup and teardown happen reliably on every switch.

Right now the toolChanged handler in MainController::connectCommands is a single hardcoded case: if polyOpen_ is set and the new tool is window_.btnSelSin, it calls closePolyline(true), then updates the cursor. Any other transition gets only the cursor update, and more behaviour would pile up as more special cases in this lambda. I want each tool to own what happens when it becomes active. The controller builds its tool objects once, at the top of connectCommands, before any signal can fire. The handler then looks up the object for the chosen QAction and calls activate() on it, and updateCursor(mouse_) still runs afterwards.

The tool types live in a separate drawing tools header, which this file now includes. The polyline-closing behaviour has to move into the selection tool's activation, or into a shared deactivation path, so it is not lost. toolFor needs a defined result for an action that has no mapped tool, probably a no-op default, rather than crashing. Tests should check two things: switching to selection while a polyline is open still closes it with true, and switching between unrelated tools leaves drawing state untouched.